The CLI's `run` command should end hostile input with an error, not a hang, an abort or a huge allocation. Three cases need it. A script path that is a folder should be refused with a clear message. A `values` request whose index range is enormous or reaches past either end should be cut to the valid indexes, and one still over the per-request cap should give an error event. An oversized setup file should end the run with an error event. Scripted users need a readable failure and the session to keep going.

I want one test that feeds `run` the inputs a careless or hostile script would send. A folder given as the script should exit with code 2 and print only "corvandell-cli: cannot read script DIR: not a regular file" on stderr, with nothing on stdout. I pin the exact text so the reason shows, not a bare "cannot read". The `values` cases use the int extremes -2147483648 and 2147483647. Any from/to pair should be cut to the indexes that exist, and a request still too big should give the error event "values: 6553600 indexes asked for, at most 1048576 per request" rather than a giant allocation. I probably get the 6553600 count from cutting the first request to the channel's full index range, and that range still needs a check. The session must continue after that error: `values 0 -5 1` should still answer with from 0, to 1 and the raw pair, and a start near the top should end at 6553599. Exit code stays 0, since errors in a script are events and not a failed run.

For the setup file I build one past the size limit, a valid header followed by 2<<20 newlines. The dialog test in another file expects "is larger than 1048576 bytes". Here I only check that the run exits 1 and that stdout has an error event starting "The file ". That leaves the wording to the reader code.

Reading is also changing elsewhere: `setup-show` names why a file was skipped and gains `--strict`. I keep this test to `run` and check only the prefixes and counts that matter.